Extraction reports the wrong outcome in two cases. If the user declines a password request after an earlier wrong try, or declines the request for a later entry that has its own password, the call ends as "wrong password" when nothing was given for that entry. It should end as "no password", and the messages for that entry and the skipped ones after it should say so. Also, when the user cancels an overwrite question, that cancellation should count at the entry where it was answered. A damaged entry met earlier should then decide the result code.

Today obtainPassword decides its result only from whether password_ holds anything: a value means Problem::badPassword, nothing means Problem::noPassword. The loop stops on a declined request or on a repeated failing answer, and both cases set the same stopAskingPassword_ flag. The reason for stopping is lost. So in the sequence "wrong" then declined, password_ still holds "wrong" and the call reports a bad password. The same happens on a later entry. If secret0 opened with the first password and secret1 needs another one that the user declines, password_ still holds the first password, and secret1 and everything after it are reported as wrong-password.

I will replace the boolean with a small reason, a PasswordStop of none, declined or repeatedWrong. The loop condition stays the same in effect: keep asking only while the reason is none. The result then becomes noPassword when the user declined or when no password was ever held, and badPassword otherwise. A repeated wrong answer stays a wrong password, and that carries over to later entries: once the user repeats a failing password, later entries are not asked again and keep reporting a wrong password. I keep the reason on the run and not per entry, because stopping for the rest of the call is the behaviour the existing cases already pin down (at most one more request, never a loop).

The overwrite cancellation has a related problem. overwriteCancelled_ is a bare flag, and after the loop its problem is filed with entry index -1. That tells the report nothing about where the cancel happened relative to other problems. The report probably orders problems by entry to pick the code, so a position of -1 cannot put the cancel correctly against a damaged entry. I will store the index of the entry where Cancel was answered, as an optional cancelledAt_, and file the problem at that index. The guard in handleEntry that stops further questions checks the optional instead of the flag. The result: a damaged entry before the cancel decides the code, and one after it does not.

On the test side, encryptedArchive needs per-entry passwords. It will take a list, where secret0, secret1 and so on use the list in order and the last password covers the rest. PasswordCase gets default fields for those passwords and for the texts the messages must contain, so the existing cases keep their meaning. The old single check for "secret0.txt" becomes a loop over these texts.

The new password cases are the following. WrongThenDeclined now expects UZ_ERR_NO_PASSWORD, with "No password was given for secret0.txt". LaterEntryDeclined answers the right first password, then declines secret1's request. It expects 2 requests, one secret written, and the no-password message for both secret1.txt and secret2.txt, which shows that secret2 is skipped without a new request. LaterEntryRepeatsTheWrongOne has the host repeat "morvekaln" for secret1, whose password is "other". It expects UZ_ERR_BAD_PASSWORD after 2 requests, with "Wrong password for" both secret1.txt and secret2.txt.

For overwriting, the fixture gains an optional damaged entry, bad.txt, with a wrong crc, placed first or last. Both cases cancel at the first question and ask exactly once. bad.txt does not exist on disk, so it never adds a question. The expected code is UZ_ERR_DAMAGED_ENTRY when the damage comes first and UZ_ERR_CANCELLED when it comes last. I'll also print host.allText() on a code mismatch so failures are readable.